When the lab synchronises in the background while someone is editing a record in the gain table, what the lab sends has to be handled carefully. Incoming changes must not disturb the open edit or cause the user's typing to be lost. What is wanted is that incoming changes wait while a record is in edit, and are applied as soon as the edit is posted. The posted edit itself, made after the exchange, should stay queued and be counted and sent with the next synchronisation, like any other local change.

The `EditsTravelBetweenPcsAndAConflictIsListed` test covers three things. Edits go from one PC to another, a conflict is listed, and when there is no server the change waits and reports "Lab: offline, 1 change to send". It does not cover a background synchronisation that finishes while the second PC's gain table is in the middle of an edit. That case matters. If the synchroniser writes rows into the table at that moment, it would have to post, cancel or overwrite the open record, and each of these either ends the user's edit or throws away what they typed.

I want the synchroniser to notice that the table is in `TableState::Edit` and keep the received changes aside. It should stay non-idle, so nothing treats the exchange as finished, and apply the changes once the record is posted. I rejected auto-posting the edit, because it commits half-finished input, and cancelling it, because it loses input. Writing into the edit buffer is also out, because it mixes the two sources. Deferring is the only option that leaves the user in control. The exchange has already happened, so the edit posted afterwards cannot have been sent in it. It must stay pending, which is why the later offline count goes from 1 to 2 changes and the final message reports "2 edited".

Edge cases. The incoming change (row 2) and the open edit (row 3) are on different rows, so applying the deferred row after post must not disturb the just-posted one. Reading row 2 during the edit must not end the edit, so the test uses `asFloatInRecord` rather than moving the cursor. The background run has to be given time to finish. I wait while `statusText()` still reads "Lab: synchronising…", up to 100 rounds of 20 ms, and then give it a little more time before checking.

The test should pin down three things. While the edit is open, the table is still in Edit state, the synchroniser is not idle, and row 2 does not yet hold 6.5. After `post()` and `settle()`, row 2 is 6.5 and row 3 is 7.5. The pending count then includes the posted edit. `QTest` is needed for `qWait`. The status lambda can sit on one line.